When the shatter command cuts a mesh that fails with an error of its own, such as the mesh being too thin, seeds that are not numbers, or shards that are unsound or not made, the command still succeeds and also prints a generic "cannot be shattered with those params" warning. Such failures should fail the whole command, and the redundant warning should not appear.

Today `redoIt` loops over the selected shapes. When `cutMeshIntoCells` returns a failing status, it unhides the transform, warns that the mesh "cannot be shattered with those params" and continues. It then returns whatever `status` holds last, so a failed mesh earlier in the selection is hidden by a later success. The command cannot tell a mesh that simply refused those params from one that already reported a specific error. So I add a `reportedError_` member to the class, which the cut sets when it reports its own error. I also add a `failed` flag in `redoIt` that collects these cases across every shape, so the command returns kFailure at the end instead of the last status.

The plain refusal keeps its warning and still lets other shapes proceed. `reportedError_` has to be reset before each cut, or a stale true carries over to the next mesh. Where that reset goes still needs a look. The error paths in the cut code need to set the flag. They probably also need the new `removeCreatedSince` helper to delete the partial objects made since the cut began, so a failed shatter leaves nothing behind. A test should check three things: a too-thin mesh makes the command fail without the generic warning, a mixed selection still fails, and a plain refusal only warns.